When styles name each other in a loop, or a style names itself, applying the markup recurses until the stack overflows and the program crashes. Fuzzing the markup builder found this. Such loops should stop cleanly instead, and whatever attributes come before the loop should still be applied.

Today `CControlUI::ApplyAttributeList` asks the manager's `GetStyle` whether the value names a style. If it does, the function calls itself with that style's text, and nothing bounds this. An attribute value that names a style also applies it, so "ping" can set `text="pong"`, which sets `text="ping"` again, and a style whose text is just its own name loops directly. Either way the recursion never ends. A visited-set would need state threaded through `SetAttribute` calls. Adding a depth parameter would change signatures that the indirect path goes through. A thread-local depth counter, raised and lowered by a small RAII guard, covers both the direct and the indirect paths without any signature change. The guard undoes its increment on every return, including the early return for a style.

Past `kMaxStyleDepth` (16), the call returns `this` and the rest of the chain is ignored. The test should check two things. First, ping/pong still applies the width of 30 and the height of 20 set before the loop closes. Second, the self-naming style ends and leaves the width at 0.